In the month grid, the "Drucken" entry in a flight bar's context menu is enabled but does nothing, because printing a rotation is not available yet. The entry should stay in the menu, be switched off, and tell the user it is not yet available. That way nobody clicks a dead command and wonders what went wrong.

The month-grid popup offers "Löschen", "Detail" and "Drucken" on the highlighted bar. The existing test only checks those three captions. The "Drucken" entry is meant to print the rotation, and that printout is not there yet, so the entry looks active but leads nowhere. The project's rule is that a command without its window is disabled and carries the shared not-yet-available tooltip, and that menus show their tooltips. The main form is being held to that rule elsewhere, so the month grid's menu should follow it too rather than stay a silent no-op.

I keep the entry and its position instead of dropping it, so the caption list stays "Löschen", "Detail", "Drucken". In the test I pin the third action (index 2): it must be disabled, its toolTip must equal NotYetAvailableText(), and the popup's toolTipsVisible() must be true, because otherwise the hint never shows. That means including NotYetAvailable.h. The frame's menu setup probably needs the matching change to disable the entry and make the tooltips visible.